Snapshots today always save each camera's whole frame, even when the user has zoomed in to read something like a number plate. The saved file also carries nothing about the moment it shows. A snapshot should match what is on screen: a zoomed picture is saved as the part that is shown. The file should also hold the facts of that moment, in PNG metadata for .png names and in EXIF for JPEG. This matters because people take snapshots of dashcam footage as evidence, and a file without context, or one that loses the zoom, is far less useful.

Today `SnapshotTo` grabs one picture per channel with `TakePicture`, skips any that come back null, and joins the rest. One picture is used as is, two go side by side, and more go through `Arranged`. The result is handed to `WriteWhole`, which picks PNG for a ".png" name and JPEG at quality 92 otherwise. It encodes into a buffer and then writes through `ReplacingFile`, so the file appears only when whole. Nothing here knows about zoom, and nothing puts metadata into the bytes.

The controller should not learn about zoom state or drive data itself. That lives in the main window, so I take two optional callbacks: a `PictureShaper` that crops a channel's picture to what is shown, and a `FactsSource` that returns `SnapshotFacts`. Shaping happens per channel, before joining, so a side-by-side or arranged snapshot keeps each camera's own crop. If either callback is unset, the old behaviour holds: the picture stays whole and the facts are default ones. PNG facts go into the `QImage` before encoding, so `WriteWhole` now takes the image by value. JPEG facts have to be spliced into the encoded bytes afterwards, so that step runs after `save`. If it fails, `WriteWhole` returns 0 and the whole snapshot fails, rather than writing a file with no facts. I keep the null-picture skip, but as an early `continue`, so the shaper never sees a null image.

The new helpers come from a mainwindow/SnapshotMetadata header, which still needs a look. Tests should pin down three things. A shaper's crop reaches the saved file for one and for two channels. PNG output carries the facts as text, and JPEG output carries them as EXIF. A failed EXIF insert yields -1 and leaves no file behind.